The amortization plan screen and the batch plan command each check for an application with no items, and each keeps its own copy of that rule. They should share one rule, so that both tell the user "no items, nothing to show" the same way. The screen should show it as information, not as an error.

Right now AmortizationPlanScreen::open reads the plan through AmortizationPlan::ofApplication. It shows an error when the read fails. Then it checks storedItems == 0 on its own and shows noItems() as information. PlanCommand::run repeats that check after its own failure check and returns session.refused. Two callers each enforce "nothing to show" by hand. That invites drift: a third caller could forget the check, or the two could phrase the message differently. I want a single entry point on AmortizationPlan that reads the plan and turns the empty case into a Refusal that carries noItems().

Each caller then branches on refused() before ok(). The screen shows the refusal's message through MuestroInformacion, and the command returns it through session.refused. A real read failure still goes to MuestroError or session.failure. The order of the checks matters. A refusal is probably not ok(), so testing ok() first would send the empty case down the error path.

I keep ofApplication as it is for any caller that wants an empty plan. Tests should pin down three things: an application with zero items yields a refusal whose message is noItems(), an application with items still opens the plan, and a database failure is still reported as an error.